The board's accessibility reporting is tied to the Qt view. It is assembled from picture changes that the view feeds in one box at a time, and its words live in Qt-only code. The reports should instead come from one description of what a sync changed, shared with the rest of the front end. That way the cursor, cells, counter, clock and face are told consistently.

Today the header gives a listening tool two entry points. ChangeReport is built by the view during a sync. It is fed box(index, was) for each box whose picture changed and face() when the face changed; cell names are reported at once, and send() then reports the counter, the clock and the game's state. reportNewBoard covers a fresh layout. The view has to track picture changes itself. The cell words, and the counter and clock names, also sit in this accessibility code under a local BoardWords context.

The view now hands events to a kit front and paints from its draw state. That state probably already works out what a sync changed, so I will replace both entry points with a single report(view, changes) taking kit::Changes from kit/draw_state.h. It covers a new layout, cells, counter, clock, game state and cursor. reportCursor stays for focus. The words move to kit phrases, which are translated with say(). Callers in BoardView's sync must change. Tests should pin that a new layout announces every cell, that a "?" changing between pressed and unpressed stays silent, and that the clock's singular and plural names are right.